The walking tests depend on a set of global fake headers that stand in for the mouse, map view, weather, light, gumps and comms. The tests poke process-wide singletons such as a mouse "near player" flag and read shared recorders for view scrolls, centre calls and overhead texts. That state outlives each test, hides how the real mouse logic decides to run, and makes the tests hard to read. The walking tests should run against the real mouse code and against doubles owned by the fixture, and each test should leave no global state behind.

Today the walk tests pull in a row of fake headers for comms, gumps, the gump manager, light, the map manager, the mouse manager and weather. They read everything through free functions in `tw::fake`. `tw::fake::Mouse().nearPlayer` flips a boolean that decides whether `RUN_BY_MOUSE` runs or walks. `tw::fake::Map().centerCalls` and `MapManager::centerX` report the view's centring. `tw::fake::ViewScrolls()` and `WeatherScrolls()` collect scroll deltas, and `tw::fake::TextsOf(player)` returns the overhead messages. All of this is global, so the tests depend on hidden state that they never set up themselves and can share with other tests.

The mouse is the clearest example. The fake replaces the decision the real `MouseManager` makes, which is whether the pointer is near the player. So the tests assert on the packets that follow from the decision, but the decision itself never runs. I'd rather drive the real `MouseManager` by placing the pointer. `SetPos(0, 0)` puts it in a corner, far from the player, so a `RUN_BY_MOUSE` request runs and the step goes out with bit 7 set, as `Walk(0x82, 0)`. Placing it at the centre of the gameplay window, `g_viewX` plus half of `GraphicManager::getGameplayWindowPixelWidth()` and likewise for height, puts it on the player, so the next request walks, as `Walk(2, 1)`. This needs `gumps/MouseManager.h` and probably `FrameBuf.h` for the view origin. The expected packet sequences stay exactly as they are, which is the point: the same behaviour, now reached through real code.

For the view, weather and text, I'll read from doubles that the fixture owns instead of from global accessors: `view.centerCalls`, `view.centerX`, `view.viewScrolls`, `weather.scrolls` and `texts.TextsOf(player)`. These probably come from the `WorldTest` base, so their lifetime matches the test and nothing needs clearing by hand. I considered leaving the global accessors and only resetting them in `TearDown`. That would still hide which collaborator the assertion is about. The other test files are moving the same way (`gumps.input.calls`, `requests.targetCancels`, `view.CountObjEvents`), so following that keeps the suite consistent. The gump helpers `Listed` and `DeletedGumps` keep their behaviour but move to the `tw::doubles` namespace, and `WalkingClosesContainersOutOfReach` just uses the new name.

The fall test has a local named `texts` that would shadow the fixture's `texts` member. I'll rename the local to `shown` so that `texts.TextsOf(player)` still refers to the double.

`TearDown` also needs to undo the game socket that the loopback setup installs. Without the fake comm layer, nothing else is clearly putting it back, so I'll call `ReplaceGameSocket(nullptr)` before restoring the time source and handing off to `WorldTest::TearDown()`. Otherwise a later test could write into a closed loopback. I still need to check whether the base fixture already does this, but resetting twice is harmless.

The tests should pin down a few things. A pointer far from the player makes a `RUN_BY_MOUSE` step a run, and one at the window centre makes it a walk. Acknowledged steps shift the centre by "ShiftCenter 1 0 0", and after the second ack `view.centerX` is 102. A rejection recentres with "SetCenter 90 91 5 0". A played step scrolls the view by -22, -22 in total, with one weather scroll for each view scroll. The overhead texts "ouch!", "Stopped following." and the pathfinding lines still appear on the player. Everything else in these tests, including the round-trip times, the queue counts and the closing of out-of-reach containers, should pass unchanged.